The blob header reader lists each blob's relocations by symbol only. It does not say when each relocation is applied: in the per-inference init function, in the network init function, or not at all. It also ignores how many previous bases a per-inference blob's static ECAddr array declares. Tools that report program sizes need both facts to describe what a generated header really does. The reader should expose them, and the testnet header test should check them for every blob. The test should also take the testnet header from its build-provided location.

Today the header reader scans the generated header line by line. It only looks at lines that start with '#' or 's'. From `#define` lines it builds each blob and its relocations. From the `static ECAddr` previous-bases line it marks the blob `per_inference`. Each relocation gets a symbol, an index and a base symbol. The test checks exactly those fields for the five testnet blobs. The header path there is built from `ECFORGE_IO_TEST_DATA_DIR` plus `/blobs/testnet_ecblobs.h`.

Two things the header states are lost. First, the number inside the brackets of the previous-bases array. Second, which init function calls `ec_reloc` for each relocation index. A size report needs the count to price the previous-base array in `ECAddr` units. It also needs the kind to tell per-inference patching from one-time network patching.

I'll extend the scan so lines opening with 'b' and 'i' are also read. A line starting `bool LL_ZUNO_EC_` sets a flag, true only when `Inference_Init_` follows it. An `if (!ec_reloc(` line yields the relocation index identifier, found after `(ECInstr *)` and the next comma. Its kind then becomes per-inference or network-init from that flag. Relocations never mentioned in any call keep `kNotApplied`, which is the default I give them on creation. For the count I read digits right after `name[` with `strtoull`, and only if the character before really is '['. A different declaration then leaves the count at 0 and does nothing worse. I could instead parse the function bodies properly, but the existing reader is line-based and only prefix-matches. Tracking the current function with one boolean keeps it in that style. Its weakness is that it relies on the generator's fixed formatting, and I accept that.

Elsewhere, the CLI input test stops copying the header out of the blobs data directory and reads `ECFORGE_TESTNET_HEADER` instead. This test does the same. The build probably has to define that macro, and I still need to confirm where. Calculating runtime array size moves behind `EpochController::RuntimeArrayElements`, so the RuntimeSize helper in the other file calls it too.

The test should pin `previous_bases` for every blob: 3 for `_ec_blob_6` and 0 for the others, including the non-relocatable ones. It should pin each relocation's kind by appending " I", " N" or " -" to the symbol. `_ec_blob_6` is the interesting case. It mixes `ACT_INF` and `SRAM_INF` applied per inference with `SRAM_NET` applied at network init, so it proves the function flag really switches between the two init functions. The blobs without `per_inference` should show only network-init relocations. The index and base-symbol checks stay as they are.